Awaiting asio operations without exceptions is done today by unpacking tuples, which reads awkwardly. In the Ctrl-C wait and the async lock the tuple is even thrown away. I want one clear way to receive error codes across the pipe, process, listener, lock and Ctrl-C code, without changing behaviour.

Right now every co_await on a timer, object handle, connect or pipe read/write goes through as_tuple(use_awaitable). That yields a tuple I either destructure with structured bindings or, in CtrlC::wait and AsyncLock::lock, simply discard. The discarded form hides why it is there. The point is that waking a parked waiter cancels its timer. That completes with an error, and with plain use_awaitable the error would throw. Structured bindings across co_await are probably also a fragile spot for some compilers. So I'll switch everything to redirect_error(use_awaitable, ec) with a named asio::error_code. In the two wake-up loops I'll call it `ignored`, and in CtrlC::wait add a comment that the handler's wake-up cancels the timer.

The read and write calls now return the byte count directly into a std::size_t. That count is only used when ec is clear. The existing end-of-stream check in read_some, which returns 0, stays ahead of the general error return, and accept still goes through counts_as_connected. The includes swap as_tuple.hpp for redirect_error.hpp in each file. Tests should pin down that a cancelled wait loops without throwing, that a contended lock hands over correctly, and that end-of-stream still reads as zero bytes.